Both `fenrik --tag` and the preview command call the shared pass-building step, and each then prints its bad-usage message to the error stream by hand. That duplicated handling should go away. The step should report the problem itself and simply say whether the pass can run, so every caller stays consistent.

Today PassFromCommandLine returns a string. It is empty when all is well, and otherwise it holds the message that ApplyCommandLine produced. TagFromCommandLine and PreviewFromCommandLine both repeat the same three steps: test the string, write it to `err` with a newline, and return kExitBadUsage. Each new caller would have to copy that and could easily forget the newline or the write. The neater contract is a bool plus the `err` stream the callers already hold. The function writes the problem followed by '\n' and returns false, or returns true when the settings and hotFolderOn are ready. A string-returning wrapper or an out-parameter would keep the duplication, so I'm not choosing either.

The header declaration and its comment change to match. Both callers collapse to one check, and any other caller probably needs the same update. On failure, hotFolderOn is left untouched, as it is now. A test should pin down three things. A bad override yields exit kExitBadUsage, and `err` then holds exactly the ApplyCommandLine message with one trailing newline. On success, `err` stays empty.